Only the row-reading panes can load records under a condition and order, with a warning and false when the read fails. The quick-list panes cannot, so keyword search callers drive the cursor themselves. Every pane should load the same way, and a failed read should always be warned about.

Today `ExecuteSQL` passes `*m_pupils->cursor()` and `this` into `listSearch::reload`. The guardian windows do the same, so the search code works on a bare cursor and probably needs the widget to report a failed read. `ModelPane::load` already reads under a condition and order, makes the first row current, and warns on failure. The list-backed pane has no counterpart. I want `load(condition, order)` as a pure virtual on the shared pane base, so reload can take the pane itself and drop the widget argument.

The list pane's version sets the condition and order on its list and reloads through the cursor. On an `Error` it clears the list, tells the message and returns false. On the model pane, `load` forwards to the three-argument form with `Current::First`. I drop the default `order` there, so `m_household->load(householdById(id))` needs an explicit `{}`. The test should run `failedReadIsTold` over both pane kinds. A bad field gives false and one warning. A later empty condition loads two records with row 0 current and adds no second warning.